Saving letter details that are longer than a field allows currently fails, because texts wider than their field are refused. The letter record feeds printed letter templates, which only take what fits. For that record alone, overlong text should be cut at whole characters. Every other record should keep refusing it.

Today `RecordSet::setValue` coerces the incoming value to the field's type and then checks it. A text wider than its field, measured in GBK bytes, ends up refused. That is right for most records, but the letter record (`CDS_Report`/`DSP_Report`) only feeds templates. There a truncated name is better than a blocked edit. I want a per-set opt-in that the catalogue switches on for that one record, rather than a change to the general rule or to field hints. Other records should keep refusing.

The cut goes right after `coerce`. It applies only to non-null Text fields with a positive width whose GBK byte width is over the limit. The cut value then meets the remaining checks and probably passes any later width check. The cutting helper walks whole characters and keeps a surrogate pair together. It stops before any character that would exceed the width, so a double-byte character is never split and an odd spare byte is simply dropped. A test should cover three cases on a field of fixed width: text that fits is unchanged, text two bytes over loses its last character, and ASCII followed by a double-byte character that doesn't fit drops that character whole.